The column-sort test only feeds rows in the order they were generated. Real listings usually arrive already ordered by one column, with runs of equal texts, and the ranking code is being tuned for that input. The test should cover such pre-ordered rows.

The test builds a list of rows and, for each of the four columns, checks the sort against a stable_sort reference with a per-column comparator. The rows are only ever in their built order. I am changing ranksOf in two ways. It gets a one-pass shortcut when a column is already non-decreasing. It also gets a neighbour shortcut that copies the previous rank when a text repeats. Neither path is probably reached by the current data, so a wrong rank there would go unnoticed.

Rather than write a separate test, I wrap the column loop in three passes. Pass 0 keeps today's order. Passes 1 and 2 first stable-sort the rows by cells[0] and then by cells[1], once, before column 1. Because the sort stays in place for the remaining columns, each of those two passes mixes the ordered fast path on the sorted column with the adjacent-equal path on the others. The expected list is still derived from the same rows afterward, so ties keep their pre-sorted order. The test must pin that down.